The month view shows the user's own dates, but they can only be changed by editing the events file by hand. People want to add, change and remove dates from the calendar itself: the Insert key or a double-click for a new date, F2 and Delete on the day's list, Ctrl+Z to undo. Each change should be saved at once and keep the rest of the file byte for byte. The administrator's dates should be shown but not editable. Mistakes should be explained before saving. Edits made outside while the window is open should appear straight away, and a failed save should lose nothing typed.

Today the view test parses an events text in memory and passes the result to SetMonthViewUserDates. The view keeps that UserDates in a file-local variable and only displays it. No file is ever opened, so nothing can be written back. Once the view saves changes, the test has to give it real files, so the view API becomes SetMonthViewUserFiles, which takes paths and a problem report. The test must then create those files itself. I put them in a QTemporaryDir so the test never reads or writes the real home. There is the user's events file and an administrator's file, passed as the last field of UserFilePaths. I am not sure yet what the middle fields mean, so I leave them at false and empty.

The events text is chosen to catch careless rewriting. It has a comment line, CRLF endings and a four-byte emoji. If a save normalises line endings or drops the comment, the exact byte comparison fails. When adding a date, I expect a single line appended with the same CRLF, and its options written after a "#:" marker. A change should rewrite only its own line and keep the handwritten words. Undo has to bring back the exact earlier bytes, not just an equal parse.

I drive everything the way a user would: key clicks on the grid and the list, and button clicks in the dialog. Dialog fields are found by object name through a small FieldOf helper. It calls qFatal if a name is missing, so a renamed field fails loudly instead of dereferencing null. Ctrl+Z only reaches the active window. After a dialog or message box closes, the view may not be active again, so UndoByKeys activates it and waits before sending the key. Hangul names are entered with insert or setText, because keyClicks only handles Latin-1.

The edge cases belong in the dialog. The lunar date is 12-30, which some years lack, so the dialog must say which day it falls on instead, and show the next days with their year count. Solar 2-30, a lunar day 31, a leap month the year does not have, a blank name and a "#" in the name must each give a message and leave Save disabled. These are data rows of one test. Cancelling must leave the file as it was. The administrator's date must show where it comes from, and Delete on it must open the dialog without a question, with no Save button and the name field disabled. A file replaced by rename must still be noticed. That is how editors save, and a watcher on the old file would miss it, so the keeper probably has to watch the path again. A folder sitting where the file should be makes the save fail. The dialog must stay open with the typed name and the reason, and the status line must name the path.

The tests depend on their order: the refusal rows expect the file to still hold the line addALunarDate appended. QtTest runs slots in the order they are declared, so I accept that. The failing-save test removes its folder and puts the file back so that later tests start clean.

Elsewhere, the benchmark can no longer pass parsed events either. It should write its thousand events to a per-process file and remove it afterwards. The month view gains the day's list, the dialog and question accessors, and OpenAddDialog for tests.